When a later source states that an entry has no flags or no extended attributes, the values an earlier source gave for that entry are kept instead. The later statement should win, as every other carried keyword does. Otherwise entries are checked against stale expectations.

Right now `overlay` copies type, mode and size when `later` carries them. For the detailed keywords, it returns early whenever `later.detail` is null. A `Detail` is allocated only when some detailed value is actually stated. So a later entry that carries the flags or xattrs bit but states none of either has no detail. The early return then leaves `onto->detail` with the earlier flags or xattrs. Allocating a `Detail` for every entry that carries a detailed bit would fix this, but it would cost memory across a very large number of entries.

My plan is to treat a missing `later.detail` as a default `Detail`. I keep the early return only when both sides are null, because then there is nothing to overwrite. The per-keyword switch still copies only the bits that are carried. This also means an entry whose detail stays null can carry flags or xattrs, so `compareFlags` and `compareXattrs` must read a null detail as "none". A test should overlay flags=none and empty xattrs onto an entry with non-empty values, and expect none after the merge.